The "Abrir Processo" dialog only starts in a useful folder when a process is already open. In every other case it starts with no folder, and that includes each new run. The user then has to browse back to the processes folder every time. Wanted: the dialog starts in the folder of the last process opened, even one from an earlier run, and otherwise in the user's home folder.

Today BitBtn1Click sets the dialog's folder to the parent of edit1 only when edit1 is non-empty. Otherwise the folder is an empty string. Nothing is kept across runs, so the first dialog of every session starts with no folder. I want the folder choice made in one place. It takes the open process, falls back to the last remembered folder, then to the home folder, and can return a warning that BitBtn1Click shows before opening the dialog. Remembering belongs in AbrirNaJanela rather than in BitBtn1Click, because AbrirNaJanela is the path every successful open goes through. A cancelled dialog then stores nothing. I update the header comments on both methods to describe this.

Storing the folder can fail. That failure only costs the next run its first dialog, so blocking on it is overkill. Nagging on every open is too much as well. I add a member flag, pastaNaoLembrada_, so the warning is shown at most once per TProposta. The test should use a fake user environment. It should check that the first dialog starts in the home folder and that later dialogs start in the open process's folder. It should also check that a fresh TProposta starts in that same folder and that no message boxes appear.